The header that declares `ActionSpec` has the generic name `spec.h`. In a directory full of action files, that name says nothing about what it holds. I want the header named after the type it declares, and every includer updated to match. The code and tests should also say "action spec" rather than a bare "spec", so readers and searches find the type easily. Behaviour must not change.

Today this header pulls in `runtime/actions/spec.h`, and its comments talk about "specs" and "Spec builders". The builders it declares, `quillo_action_spec` and `quillo_operation_spec`, return `ActionSpec`, so the file and the prose should say `ActionSpec`. The tests have the same vagueness: locals, parameters and the `Row` member are called `spec` or `specs`, as in `ids_of`, `find` and `listed_action`. I'll rename the header to follow the type and move its include to keep the include block sorted. I won't leave a forwarding `spec.h`, because a shim would keep the old, vague name alive and I'd rather every includer switch now. Every file that includes the old path has to change with it, and a project-wide search should confirm that none remain.

In tests I'll rename `spec`/`specs` to `action_spec`/`action_specs`. Some lines then grow past the column limit, so I'll rerun the formatter. That also rewraps a few unrelated long `EXPECT_EQ` lines in the selection-actions test. A blind textual replace also rewrites comments, so I need to reread the file header and the builder section banner afterwards to make sure they still read naturally. No behaviour changes. The existing `ActionSpec` and `ActionSpecs` tests should compile and pass unchanged in substance, and that is the check that nothing else was disturbed.